When a channel is converted and written back into the song, the set-up events in front of the converted block's first note can sit too close to that note. A system-on exclusive, for example, needs 50 ms plus 25 engine ticks before the first note can play. Without that room, the instrument is not ready and the opening notes are lost or sound wrong. After writing a channel back, the song should guarantee enough space before the first note. It should do this by moving the set-up events earlier where they fit, or otherwise by pushing the music later by whole bars. The result must undo as a single step.

Today the class ends its public interface with accessors like GetPluginManager and GetHostInterface. It has nothing that looks at the time between a block's last set-up event and its first note after a channel has been written back. So whatever spacing the conversion produces is what ends up in the song. Distances are measured in song ticks, while the required gap (50 ms plus 25 engine ticks for a system-on exclusive) is in engine ticks and real time. The check therefore needs a multiplier of song ticks per engine tick, and the tempo probably has to be consulted to turn 50 ms into ticks.

I split the work into small steps rather than one large routine. The entry point is MakeRoomBeforeFirstNote. FirstNoteTime finds the first event of kind 64 and returns SONG_TIME_ABSENT when there is none, and in that case nothing should happen. FindSetupEvent finds the last event other than a note at or before that time. FindMovableGroup then looks for the start of the run of set-up events that can move the required distance earlier.

If the run can move, MoveEventsEarlier shifts it. This can force the block's start to 0, so the block's POSITION may change; the function returns the new one, or null when the block is not in the song. If the run cannot move, I push music later one bar at a time. ShiftBlockToNextBar handles this block. ShiftOtherTracks keeps the other blocks aligned and reports their earliest first note. ShiftConductor moves the conductor events from `from` on, but leaves the time-0 meter, key and tempo where they are. All of these go through a private ShiftEvents, which removes the events and reinserts them in order; I need std::vector for the event list.

Because the operation opens its own undo step, it must work whether or not the caller holds the exclusive song lock; that needs checking at the call sites. Tests should cover:
- a block with no notes, which stays untouched;
- a set-up run that fits by moving earlier;
- a run blocked at time 0, which forces whole-bar shifts while other tracks and the conductor stay in sync;
- the time-0 conductor events staying in place;
- one undo restoring everything.